The OBS state header mixes plain state (mode, course, CDI scale) with the steps that switch OBS mode on the active leg and set the course. The drawing code only needs the scale. Leg-level behaviour should live with the leg logic, while course folding stays shared.

Today this header declares ObsIncrement, ObsDecrement and the scale stepping. It also declares SetObsMode, where 1 enters OBS mode on the active leg, 0 leaves it and any other value does nothing. And it declares SetObsCourse, which folds the course into 0..360 and raises the message for a TO beyond 200 NM. Those two reach into the active leg and navigation. Anything that includes this header for the scale, such as the drawing, therefore sits next to leg concerns. I could keep the declarations here and pull the leg headers in, but that deepens the coupling. Instead I am moving both calls to a header on the engine side that works on the leg, and I am updating the comment to point there.

The course folding is still needed by whatever sets the course, so I am exposing FoldObsCourse here. It subtracts 360 above 360 and adds 360 below 0, for a value any distance outside the range, and it leaves 360 itself unchanged. The MOD pages, the plan-page test and the navigation-side caller need the new include, and one of them probably needs navigation.h too. Tests should pin down the folding: exactly 360, values many turns out, and negative values. They should also check that mode values other than 0 or 1 are ignored.